When a user job misses its deadline, the child is sent SIGKILL, waited on for a short grace, and then left behind for a later job or init to reap. That behaviour is meant for a child stuck in the kernel on a request that a file system of the user's never answers. Today it also catches a child that is only slow to exit, such as a large process freeing its memory on a busy machine. Such a child is not stuck. It should get a bounded extra wait and be reaped, not be reported as left behind.

Today `kill_child` sends SIGKILL and calls `exit_status_by` with a deadline of `kUserJobKillGrace`. If the child is still there when the grace ends, its pid goes into `left_children()` and `child_left` comes back true. The header says why: a child whose request a silent file system has taken does not end even on SIGKILL. The code never checks that this is actually the case. It treats any child that outlives the grace as held, and a process still tearing itself down after a second is common enough on a loaded host. So the caller gets a false "left" report, and a zombie waits on the next `run_as_user`.

The fix is to look at the child before giving up on it. Its `/proc/<pid>/stat` state letter says whether it sleeps uninterruptibly ('D'). Only that case should be left at the grace. Any other child still present is on its way out and gets `kUserJobExitWait` more; I am making that 20s, the same slack the existing D-state test already allowed as a loose bound. Reading `/proc` is reasonable here because the child is not reaped yet, so the pid cannot have been reused and the file is written by the kernel. I will read it through `read_whole_file` with a byte cap and symlink refusal. If the file cannot be read, I count the child as not held, so it gets the extra bounded wait, which is still finite. I could simply lengthen the grace for everyone, but that would make each truly stuck child cost 20s. The whole point of the grace is to drop those quickly.

The stat parsing needs care, because the comm field sits in parentheses and can contain spaces, parentheses, or text that looks like a state. The state letter is whatever follows the last ')' and a single space. I am putting that logic in a small `detail::state_in_proc_stat` in a `proc_text.hpp` so it can be tested directly. It returns nullopt for a missing letter, a missing space, or a field that is not a single letter, such as "1" or nothing at all.

The header comments on `kUserJobKillGrace` and `child_left` have to change. `child_left` now means one of two things: the child was found in D at the grace, or it was not held but was still present after the extra wait. The existing held-child test should bound its duration with `kUserJobExitWait` and not a literal 20s. It should keep checking that a D-state child is left at the grace and not waited out.

The new test needs a child that is not in D yet survives SIGKILL past the grace. A ptrace tracer does this. The test forks a tracer that PTRACE_SEIZEs the job's child with PTRACE_O_TRACEEXIT, waits for the exit event stop, holds the child there for grace plus 1s, then exits and releases it. The job runs under a 3s limit and publishes its pid through a SharedNumber. It blocks until the tracer reports that it seized the child, or that it failed (-1), so a failure to trace shows up as an assertion and not a hang.

The test then asserts four things: the answer timed out, `child_left` is false, the elapsed time is at least 3s plus the grace (proving the child outlived the grace), and the child's process state reads back as 0, meaning it was reaped. The table test for the parser pins the ordinary letters, a comm containing "D (y", a comm with an extra ')', and the malformed tails.